The configuration file cannot be reloaded into a running table, and a save cannot tell whether someone edited the file since the table last read or wrote it, so it may overwrite their text. The reading rules are also loose. An entry with only three numbers may take the next line's name as its fourth number when that name looks like one, and nothing is said about words such as "12abc" or numbers too large for 32 bits. Reading should be line-aware and strict about numbers, and every load and save should record exactly what the file held.

Today parseConfig's contract speaks of "four or five whole numbers", which counts the name among the values, and it stops at the first entry with fewer than four values. The fourth number is optional, and the contract says nothing about lines. So an entry whose fourth number is left out can take whatever word comes next, and a program's name on the following line that happens to look like a number disappears into the previous entry. The contract also says nothing about what a number's word may hold or how large the number may be. A reload that swaps the table's records for the file's depends on reading the file exactly as it was written, so I want these rules pinned down first.

The rule I am settling on is that a value is a whole word. An entry whose name and first three numbers stand on one line ends with that line unless the same line gives the fourth number, so the next line always begins a new entry. An entry that already runs over several lines still takes its fourth number from wherever it comes, so existing multi-line files keep reading. A word that begins with a digit or sign but is not a whole number stops reading as notANumber, and that includes the place where the fourth number may stand. A number beyond 32 bits stops reading with a new numberOutOfRange reason. For both of these, the report's value field gives the place in the entry, from 2 for the minimum through 5 for userParamB. I would rather stop than silently skip a bad fourth word, because taking less than the file says is what the load state already guards against.

A reload and a guarded save both need to know what the file held. I am adding a FileStamp, made of presence, size and a hash of the bytes. loadConfig fills it when given one. stampFile reads the file the same way loadConfig does, giving noFile when nothing is there and failing with an error when something is there but cannot be read. saveTable reports the stamp of what it wrote. I am also exposing savedText separately, so a caller can hash or compare the exact text before replacing the file. It gives EINVAL for a name that would not read back, the same check saveTable applies.

Elsewhere, the tool's stop messages need a case for the new stop reason and a name for place 5. LoadState's comments must also say that a reload that takes the whole file in clears it. The stamp has to be computed on the same bytes that were parsed, including the case where the text was cut at the read limit.

Tests should check that a numeric-looking name on the line after a three-number entry starts its own record. They should check that "12abc" and a value just past 32 bits stop reading at the right line and place, and that a fourth number given on a later line still counts in a multi-line entry. Finally, the stamps from loadConfig, stampFile and saveTable should agree for the same file.